A daily sleep task puts the computer to sleep with no notice. Restart and power-off tasks show a countdown and a balloon saying "电脑将在30秒后重启,请保存好您的工作!" before they act. A sleep task shows neither, so someone at the machine gets no chance to save their work. Sleep should get the same 30-second notice with the same wording ("电脑将在30秒后睡眠,请保存好您的工作!"). Once the machine has gone to sleep, no warning window should be left open. Sleep must still be requested only once per scheduled time.

The current expectations for "sleep every day, asked once" show the problem. The first tick the test drives is exactly at 09:41, and the status is "1 0 电脑正在进入睡眠...". The second field stays 0 on every line, no balloon is expected, and the 30-second window never opens. In the restart row, that second field turns to 1 once the countdown starts at 09:40:30, and the balloon "提示|…|10000|1" is emitted. I read that field as "the warning for this run has been given". So sleep is probably left out of the pre-action warning path that restart and power-off go through. I'll find where that happens and let sleep share the path rather than add a separate sleep notice, so the timing, text pattern and 10000 timeout stay identical.

I'm making the row begin at 09:40:30 so the countdown line "距离睡眠还有 0小时 0分钟 30秒" and the balloon both appear. The warned flag should then read 1 through 09:41, 09:41:03, 09:41:06 and into the next day. The "asked once" part still has to hold. The repeated ticks at 09:41:03 and 09:41:06 must not request sleep again; the first of these still reads "电脑正在进入睡眠..." and the second shows the -6 seconds countdown line. The next day's 09:41 is a fresh run with count 2. Sleep is unusual because the session continues afterwards, unlike power-off. So the warning window has to be closed when sleep is requested, or it would still be sitting there on wake. That is why I'm renaming the row "with no window".

In the broader run test, I'm adding a check that whenever the chosen action is "sleep", Warning() is gone. The FakePowerOff request count check stays as it is. The "sleep not allowed" row should keep producing "0 0 系统不允许睡眠" with no balloon, since no warning should precede an action that can't happen.